Test code creates COM test objects in more than one way: a test-local `Make<T>` helper in some places, and `ComPtr<T>::Attach(NewComObject<T>())` in others. I want one shared way to build a reference-counted test filter, so every suite reads the same and no longer keeps its own helper.

In this file, `BuildChain` creates `chain.source` and `chain.sink` with `Make<TestSource>` and `Make<TestSink>`. Other suites follow the same pattern, and the audio renderer and timeline tests spell it out as `ComPtr<T>::Attach(NewComObject<T>())`. The timeline tests also carry their own `RecordingSink`, which overlaps with `TestSink`. That spread of styles is the real problem. A factory that returns a `ComPtr` already owning the first reference is what every call site wants, so I'm standardising on `MakeComObject<T>` and passing the constructor arguments straight through.

I'm not keeping `Make` as an alias. Two spellings for one thing is exactly what I'm trying to remove. I still need to check whether `Make` is defined elsewhere and can then be deleted. Each call site should keep the same argument forwarding, including the moved `chunks` and `accept` values. The existing graph tests are the check here: they should pass unchanged, and a leaked or double-released reference would probably show up as a failed teardown.